When OrvallineServer cannot start, all it gives is an event-log error code. A missing or empty DataDir value produces 2005. A mistyped ORVALLINE_ROOT may fail the same way, or may even leave a stray folder behind. Nothing tells the operator what was missing or where the program looked for it.

The server should instead write a line that names the missing registry value, its key, and the hive file it searched. A machine root that does not exist should be reported by path, end with exit status 213, and never be created. The server tests should cover both cases.

At present ServerContext::Run returns ReportEvent(kEventError, kErrBadEnvironment) as soon as settings->data_folder is empty. The existing StartUpFailures test can only check for "\terror\t2005\t" in the event log and for the absence of the ZUNQ_SERVER_HOSTA pipe. Someone reading that has no way to learn that DataDir under HKLM\SOFTWARE\Tarsel-Brouck\OrvallineServer was the value at fault, or which hive file was read. The fix is to send one line through platform::DebugOutput just before the event is reported. The line names the value, its type, the key built from kServerRegistryKey, and platform::RegistryHivePath(). The event code and the exit path stay as they are. I am adding to the existing event report rather than replacing it, because the other tests still depend on code 2005.

The pipe-creation failure should carry the same kind of detail, so it will log the pipe name and the system error number. The agent, the registry tool and the sample app need matching messages, so the "cannot start: machine root … (ORVALLINE_ROOT) does not exist" wording should read the same everywhere. That shared check, and the guarantee that nothing under the root is created, probably belongs to the platform layer that resolves the root. I still need to look at how that layer handles a missing root today.

In this file I am extending StartUpFailures to match the exact debug text, with the hive path built as root() + "/registry/hklm.reg". I am also adding a test that runs the built binary with popen under a mistyped ORVALLINE_ROOT, with stderr folded into stdout. That test should pin three things: the line naming the root, "exit 213", and that the mistyped directory still does not exist afterwards. Running the real binary with a real environment variable is the only way to observe the process exit status and the no-creation guarantee together.